Adding or deleting a label format edits several driver files at once and runs the model's companion tool. Today there is no way to see what a request would do without doing it. An administrator wants a dry run that performs the same request but changes nothing: it prints each companion-tool command line as it would run, and at the end prints one unified diff per driver file it would touch. A dry run should not block other readers of the driver files. What it shows must come from the same logic the real request uses, so the preview cannot drift from the actual behaviour.

At present the shared steps header exposes two functions that take a bare root path. rewrite_driver_file formats the path of one driver file into job->scratch_path and rewrites it at once. run_model_companion builds an argv vector and runs the tool. Nothing in this layer can stop short of acting. The delete and add operations call these steps directly, so a preview has no place to hook in.

I want the preview inside these two steps rather than in a parallel "describe" path in the operations. A separate path would need the ordering and plans repeated, and it would drift. So I am replacing the root parameter with a Steps struct that carries the root, a preview flag, and pending state. In preview, rewrite_driver_file still formats the path, so path-length failures still surface, but it merges the plan into a per-file PendingPlan instead of writing. run_model_companion prints "run: " and the command line, with shell-style quoting so the line can be pasted back. A delete followed by an add hits the same file twice. Because the two plans never set the same field, I can merge them into one PendingPlan per file. That file gets one diff, and I record the order in which files were first touched so the output follows the request. There are four slots: function file, paper table, settings, ImagingArea. The merged insert and append texts need bounded storage, so I'm adding kLineMax (512) as the longest line this tool writes. match is sized by kFormatIdMax, which means the header needs format_id.h. Text over those bounds is cut by snprintf, so the caps must really cover what the tool writes.

I'm also moving ask_companion_to_delete, remove_format_lines and default_paper_line into this header so the operations share them. remove_format_lines documents the reverse order: ImagingArea, the settings reset, the paper table, then the function-file entries last. A run cut short still leaves entries a later delete can find. show_pending_changes renders the diffs once the request finishes, and only when it succeeded.

Callers must change with this. The request code builds Steps, passes a scratch copy of the job to show_pending_changes, and calls the lock with a writer flag so a dry run takes the shared lock. The operations need delete_format and add_format that take Steps. Tests should check that a dry run leaves every file byte-identical. They should check that the printed commands match what a real run executes, quoting included, and that an add after a delete yields one merged diff per file in first-touched order.